Job and point exports build a list of lines and then copy every line into one CRLF-terminated string before saving. That doubles memory and work on large jobs. Each writer should append straight to the output text. A refused GTS-7 export must still leave the text untouched and say why.

Right now ExportGts7Job, WriteCommaJob, WriteJobText, WriteCodeList and WriteCoordText all fill a Lines vector. The save code then runs AppendLines over that vector, reserving space and appending each line with "\r\n". Every export but DXF goes through this intermediate copy. I'll change the writers to take the std::string directly and have each one append CRLF-terminated lines itself. With that, FillJobSave can simply return what ExportGts7Job returns, and the LinesWriter shim and AppendLines go away. I prefer this to keeping a wrapper around each writer, because a wrapper still builds the vector. Reading moves the same way, with text walked in place or read in pieces, so the two directions match.

In this test, the Export helper now collects a string and runs SplitLines over it. The existing line-by-line expectations stay as they are. The refusal case has to pin down that a failed export leaves prior content, here "kept\r\n", byte-for-byte untouched, with no partial output, and that exactly one notice is shown naming the reason.